The show-command constants that the controls' ShowWindow accepts (hide, normal, show) are declared in the cursor-and-style rules header. They have nothing to do with that header, and their names differ from the familiar SW_HIDE / SW_SHOW / SW_SHOWNORMAL that anyone reading MFC-style dialog code expects. Please give the show commands a home of their own under the conventional names. Use those names across the dialogs, controls and tests, keeping the values and behaviour exactly as they are.

Right now the CursorRules header ends with kShowHide = 0, kShowNormal = 1 and kShowShow = 5, introduced with the comment that 0 hides and anything else shows. CNumEdit's header includes CursorRules only to get kShowShow and kShowHide. Its ShowWindow acts only when the command equals one of those two and ignores anything else, such as the normal command. The dialogs (the level/delay dialog, COutputDlg, CInPutDlg, COutRoute_Dlg) and the button and edit tests all pass these k-prefixed names. The cause is simply misplacement plus unfamiliar naming.

I am moving the constants into a dedicated controls/ShowCommands.h, named SW_HIDE, SW_SHOWNORMAL and SW_SHOW, so the code reads like the Windows code it mirrors. I keep the values 0, 1 and 5, so nothing changes at runtime. I drop the block from CursorRules rather than leaving aliases, because two spellings would drift apart. Every caller then needs updating. This dialog's HideCarDiagram, LoadOutputRow and RefreshLinkButtons need it, and so do the other dialogs, CNumEdit's comparisons and its header comment, and the tests. Other files that include CursorRules for these names need checking so they pick up the new header. The NumEdit test already pins down the edge case: hide hides, SW_SHOWNORMAL leaves the edit hidden, and show shows. It should keep passing unchanged apart from the names.